On the search page, pressing Escape does nothing. The only way to leave is the Close button. Escape should close the page just as Close does, whether or not a search has been run. It should not act while a hit's conversation is being read, when Close itself is not offered.

SearchListView offers a Close button (searchClose_), a Back button (searchBack_) and the existing key handling for Close and Enter. Escape is not wired to anything, so a user who opens the search from the magnifier cannot dismiss it from the keyboard. The save panel window is getting the same Escape-to-close treatment, so this should behave alike. I'll add a window-wide shortcut rather than overriding keyPressEvent. The focus sits in the search field or in a results grid, and those may swallow or never forward the key. Routing Escape through searchClose_->click() keeps a single close path, so search mode and the magnifier are restored the same way Close restores them.

A window-context shortcut does not fire while the page is hidden, yet I guard on isVisible() as well. I also guard on searchClose_ being visible and enabled, which covers the state where a hit's conversation is open. A test should open the page, press Escape on the main window both before and after a search, and check three things: the page is hidden, CONST_inSearchMode is false, and the magnifier is back.